The main window cannot export thumbnails today. The command names FileExportExif, FileExportJpeg, FileExportSaveAs and FileExportJpegAll have no handler behind them. We want the window to export the selected item's thumbnail, and to export every item's thumbnail as JPEGs into a chosen folder. The bulk export runs in the background with the progress bar shown, and it must never overwrite files that already exist. Tests must be able to answer the export dialogs without a person at the keyboard.

Window1 binds commands by name, but nothing covers the export names. The only comparable seam is toolbar customisation: a ToolbarCustomizer owned through unique_ptr and replaceable by a setter, so tests answer it themselves. I'll follow that pattern. I forward-declare ThumbExportUi, hold it in exportUi_, and give setExportUi to tests. A private exportUi() probably falls back to a real dialog implementation when none has been set. The four public _File…_Action methods return bool so the bind lambdas can pass the result straight through. There is no menu item for them; they are reached by name only. Behind them sit ExportThumbNail(int mode) for the single-item variants and ExportThumbNailAll for the folder export. exportReportWired_ keeps the completion report connection from being made more than once, since the bulk export can be run repeatedly.

The bulk export should go through the grid's job runner so it stays off the UI thread. A test needs to pin down several things: the runner's mode is 2 while the export runs, ProgressBar1 is visible during it and hidden after, and three JPEGs are written with lowercase .jpg names at the thumbnail's 160×120 size. A second run must leave those three files untouched and raise no alert. With nothing selected, the single exports must still return true and show nothing.